The button, edit, list box and combo box procedures each repeat the same handling for state teardown, font set/get, background erasing and enabling. Item-height measurement is duplicated between list and combo, and window-text reading between button and edit. The copies have already drifted: the list box ignores WM_ENABLE. I want one shared behaviour so every control answers these messages alike and future fixes land once.

Today each WndProc handles WM_NCDESTROY by erasing its state and then calling DefWindowProc, stores the font on WM_SETFONT, returns it on WM_GETFONT and returns 1 on WM_ERASEBKGND, but the repaint differs. Button and edit invalidate with erasing, the combo calls RedrawField and the list box calls RepaintAll. Only button, edit and combo react to WM_ENABLE. The combo's OnCreate and the list's MeasureItems both take FontHeight from a GetDC and then, if owner-drawn, send WM_MEASUREITEM to the parent and clamp the answer to at least 1. The list skips that step for a WS_POPUP list because the combo measures for it.

I'll put a template in the shared control header that works on any ControlStates<State> with a font member. It runs before each procedure's switch and reports whether it took the message. Templating on the state keeps the per-control state types as they are, with no base class. The combo still has to forward the font to its dropped list, so that ToList call goes just before the shared handler. For the list, the popup exclusion becomes part of the owner_drawn flag passed to the shared measuring function. That function and WindowTextOf still need a single definition in the shared source. The combo and list will now repaint through InvalidateRect rather than RedrawField or RepaintAll, and the list gains WM_ENABLE handling, so I need to check that the full invalidation still draws correctly. Tests should cover: a font round-trip, state gone after destruction, erase returning 1, owner-drawn lists and combos getting the height their owner gives (at least 1), and a combo's popup list not sending its own WM_MEASUREITEM.